On screens with a device pixel ratio above 1, a button face shaped by a see-through mask has a visibly stair-stepped outline. The mask works in whole logical pixels, so each step is several device pixels tall. The outline should look smoother at the device pixels, especially at its corners.

In updateDeviceMask, when the ratio isn't 1 and there is a see-through image, the shown device region is computed as the intersection of two things. One is the device face's mask-colour mask. The other is the logical see-through region, mapped to window coordinates, expanded to device pixels by deviceRegion, and translated back to the painted area. The expansion turns every logical-pixel step into a block of ratio×ratio device pixels, so the edge has coarse steps. I want to shave the outermost device pixel at each corner of the resulting outline. That turns each step into a short slope.

I'll wrap the intersection in a new helper, roundCorners(shown, area.size()), in the device-pixel module. It rasterises the region clipped to the size. It collects every pixel whose horizontal and vertical neighbours are each missing on at least one side. Only after collecting all of them does it clear them, so removing one corner doesn't create new ones. It then rebuilds the region from row spans. When the see-through image is null, shown stays the full rectangle and is not rounded.

Edge cases: regions one pixel wide or tall lose just their two end pixels, because only those count as corners. A rasterised pass costs w×h, which is probably fine for button sizes.

Separately, the event handler needs to redraw when the ratio changes. Otherwise the rounded mask would stay stale on another screen.

A test should feed roundCorners a stepped region and check which pixels are dropped. It should also check that a plain rectangle loses exactly its four corners.